In a time zone where the clocks jump forward at midnight, such as America/Santiago on 6 September 2026, a day's bounds are unreliable. Midnight does not exist that day, so the day's calls, its per-hour figures and the day before can claim the wrong instants. Hand-edited journal rows that give a skipped time, like 00:30, should land just after the skip, in the 01:00 hour. Separately, a row whose year has a stray character ("20!6") is taken as a real date instead of being counted as unreadable.

Today CallDay sets startMs_ and endMs_ from a local helper that builds QDateTime(day, 00:00) and takes its epoch milliseconds. When local midnight is skipped, what Qt returns for that time is not what I want. I need a rule that doesn't depend on that. A skipped time should be read with the offset in force before the skip, which puts it just after the jump. Skipped midnight then becomes the day's first instant, 01:00. I'll put this rule in one free function, localWallMs, next to LocalHours, and have CallDay use it for both ends. The previous day's end then meets the next day's start exactly, with no gap or overlap. The row parser's LocalHours::wallMsOf should probably follow the same rule, so a row at 00:30 counts as 01:30. That still needs a look.

The parser has a second fault. digits returns -1 on a non-digit, and wallMsOf passes that value straight into QDate. A year of -1 is probably accepted as valid, so "20!6-…" parses as a real date. I'll check every character against a "0000-00-00 00:00:00" shape first, digits where the shape has zeros and the literal separators elsewhere. After that check the number reader no longer needs its own guard.

The test sets TZ to America/Santiago and restores it before asserting. It reads 6 September with rows at 22:00 on the 5th, 00:30, 01:10 and a damaged year. It should pin down several things. Only L2 and L3 belong to the day, newest first. The two calls end 20 minutes apart, which shows 00:30 was read as 01:30. Both fall in hour 1 of the figures. There is exactly one unreadable row. The 5th still holds 23:59, and the 6th does not hold 22:00 of the day before.